The log-scale, graph-type and printer-colour dialogs still use placeholder member names like RadioGroup1, RadioGroup2, RadioGroup3, Button1, Button6 and handlers such as NextBClick and NextClick. These names say nothing about what each control is for, which makes the code and its tests hard to read. The same goes for the series-title and fit dialogs. Each widget and handler should carry a name that states its purpose. Dialog behaviour and on-screen appearance should not change.

In this header, GraphTypeDialog keeps its type, points and axis boxes in RadioGroup1..3, and its "Next" button calls NextBClick. PrintColorDialog has a RadioGroup1 colour box, a Button6 and a NextClick. Every dialog has a help button called Button1. The comments next to TypeClick, PointsClick and AxisClick even have to explain which RadioGroup each one drives. I am renaming them to typeBox, pointsBox, axisBox, colorBox, nextButton and helpButton. Both "next" handlers become nextSeries, because that is what they do: GraphTypeDialog's version just calls RequestNext(), and the series-title one stores, redraws and then calls RequestNext(). I am leaving OKBtn and NextB as they are for now, and in the series-title dialog only Button6 and NextClick get renamed this time.

The objectName strings passed to RadioBox and MakeButton ("RadioGroup1", "Button6", "Label7" and so on) stay unchanged. Anything that looks widgets up by name, such as saved state or tests using findChild, probably depends on them, so changing only the C++ identifiers keeps that stable. Each matching .cpp file needs its construction code and connect() calls updated. The fit dialog gets the same treatment, for example chooseEquation, applyFit and equationBox. Tests that call these handlers or members directly need a look and must follow the new names. They should confirm that each button still triggers the same action, Next still moves to the next series, and the objectNames still resolve.